The table of damaged archives in the ZIP reader's tests is hard to read and hard to extend. Each case wraps its file in a lambda that rebuilds a whole archive and overwrites fields through a helper, so a one-field corruption takes six or more lines. Magic numbers such as 0xFFFFFFFF and a hand-computed entry offset are scattered across the cases. I want each case to fit on a line or two and say plainly which record and field it breaks, to what value and at what width. The same error texts must still be expected.

Today every entry in kDamages holds a std::function that returns the damaged bytes. Most of these build Archive(kTwo) or Archive(kTwo, true) from scratch and then call Put<T> one or more times, at an offset found by EndRecord, Zip64Record, Locator or SecondEntry. Put writes through qToLittleEndian after ASSERT_GE and ASSERT_LE bounds checks. The test body calls GetParam().file() to get the bytes. The logic works, but the actual corruption is buried in boilerplate. One case, comment_runs_past_the_directory, writes at a literal 1000 + 32 instead of going through a named locator like the others.

I want each corruption stated as data: which record, what offset inside it, what value, how many bytes wide. So I give FirstEntry its own finder next to the others, returning the 1000 the comment case already assumes. Then a small aggregate holds a finder function pointer, an offset, a quint64 value and a width. A Patched function takes a file by value plus an initializer_list of these descriptions and applies them in order. For each one it encodes the value with Le<quint64> and replaces width bytes at record(f) + at with value.left(width). Since the encoding is little-endian, the leftmost bytes are the low ones, so truncating gives the right 2- or 4-byte field, as long as the value fits. I check each value: 500 and 0xFFFF in two bytes, 0xFFFFFF, 0x7FFFFFFF and the signature 0x02014b51 in four. Because the replacement has the same length as what it overwrites, the file size never changes, and later lookups stay valid.

Order within a case matters. Several ZIP64 cases first zero the ZIP64 end record's signature and then rewrite the locator. Patched looks up each record on the file as modified so far. That still works here, because the locator's signature is untouched. zip64_record_overlapping_its_locator needs Locator's position as a value. I compute it from the pristine kZip64, which is fine since nothing shifts.

The unchanged archives become two namespace-scope constants, kPlain and kZip64, built once. kDamages is defined after them in the same file, so they are initialised first. The file field turns into a plain QByteArray, and the test reads GetParam().file without calling it. I should still confirm that Archive is fine to run during static initialisation; it only assembles bytes, so it probably is. I add kMarker for 0xFFFFFFFF so the ZIP64-marker cases read as intent. The simple cases shrink too: an empty file is just {}, and the four-byte "PK\x05\x06" literal converts directly. That literal has no NUL, so its length stays four.

I considered keeping the lambdas and only shortening Put calls. But the lambda is exactly what spreads each case over many lines, and eager values cost nothing for a table this small. I am giving up Put's bounds assertions. If a finder ever misses and returns -1, the write lands in the wrong place, and the case would most likely fail on its expected text rather than pass silently. The lookups can also drop the explicit QByteArray wrapping, since indexOf and lastIndexOf accept a C string.

Every case must keep its name and expected error substring, so the suite pins the same behaviour as before: the right error text and an empty entry list. PrintTo still names cases rather than dumping bytes. A run should show all the same parameterised cases passing.